Constructing the app delegate always blocks the main thread for the full splash time, which is three seconds by default. Tests that build one either really wait that long or pass zero and lose the splash. Callers need to control how the wait happens so tests stay fast while the application keeps its painted, input-free splash.

At the moment the AppDelegate constructor takes the splash length in seconds and a parent, and passes the length to CodeForSplashScreen::doSplash. That function loops on a QElapsedTimer, calling processEvents without user input and sleeping 20 ms, until the time runs out. The wait is built into the splash code, so the start-up test sits through three real seconds and the quit test passes 0. Neither one can check the requested duration without measuring wall-clock time. I want the waiting to be injectable. I will pull the loop out into a callable, SplashHold, that takes std::chrono::milliseconds, and holdWhilePainting() will return the current behaviour. doSplash will call hold(std::chrono::seconds(seconds)) instead of looping. I am not adding a test-only flag or a zero-seconds shortcut, because a callable also lets a test record the duration it was handed.

The delegate header needs the CodeForSplashScreen include and a new hold parameter that defaults to holdWhilePainting(). It goes before parent so the existing AppDelegate() and AppDelegate(3) calls still compile. The include paths change to the app/ prefix alongside this. Tests should check that doSplash(3, …) passes 3000 ms to the hold, and that the splash is hidden after finishSplash when a no-op hold is used.